The test suite has grown overlapping tests: the same behaviour is often checked in more than one place, and some checks build heavy objects, such as a whole Application on a temporary folder, just to confirm simple glue. I want the suite trimmed so each behaviour is checked once, at the cheapest level that still catches a regression. That keeps the suite quicker to run and easier to maintain.

In the status-name tests, most of the file checks the pure key mapping with table cases, for example MsnStatusKey against presence numbers, where out-of-range values such as 9 and -2 map to an empty key. The one exception is NamesComeFromTheLanguage. It builds a full Application with a SettingsEnvironment pointing both folders at a TempFolder, a null second argument, and a local FixedTexts appearance that returns "Away" or "Busy". It then checks IcqStatusName(0x10001), MsnStatusName(2) and MsnStatusName(0). Beyond the key tables, that only shows that Application feeds a key into the appearance's Text lookup. That is thin glue, and it drags in Application.h and the temp-folder support just for this file.

I'll drop the test, the FixedTexts helper and the two includes, so the file depends only on the status-key functions. I could move the check into the ApplicationTest fixture instead, but that fixture is being consolidated too. It still needs a look whether any other test exercises the name lookup end to end. FixedTexts lives in an anonymous namespace, so nothing else can depend on it. The remaining table tests must still compile and pass without the removed includes.